Each flight is recorded, and highscores keep their flights, but a replay can be shown from a menu, for example the highscore table. That replay needs the flight's images: the landscape, sun, flares, HUD and so on, plus the craft's own. Loading the replay's images must not destroy or leak the images the menu already holds. The menu's flight images should be set aside for the length of the replay and be exactly as before once it ends.

Today the flight's images live in separate places. Eight are program-wide handles: LandscapeImage, SunImage, the two lens flares, HudPanelImage, NebulaImage, DebrisImage and FlareImage. Five are inside the Craft state: ImgCraft, ImgCraftDetail, ImgDownfire, ImgCooling and ImgBigfire. ReleaseFlightAssets frees the program-wide ones, and loading assigns all of them fresh. A replay started from a menu would therefore either overwrite the menu's handles and leak them, or free them and leave the menu without its images. What's needed is a way to take all thirteen handles out, so the replay loads into empty places, and then put them back.

I'll add TFlightImages, a fixed array of thirteen handles, and keep the order in one helper that returns the address of each place. The craft's handles sit in a packed block, so I reach them by offsetof and copy with memcpy rather than taking references, which might not be aligned. SetAsideFlightImages copies each handle out and writes zero into its place. PutBackFlightImages first frees whatever the place holds, which is the replay's image or zero, and then restores the saved handle. This assumes FreeImage accepts a zero handle; that probably holds, but I still need to check it.

The replay entry point needs to call the pair around its own loading, and the header needs to describe the order. A test should set aside, load dummy handles into the places, put back, and then check that every original handle returned to its place and that each dummy was freed exactly once.